When a detector reports a frame whose width times height does not fit in 32 bits, the pixel count wraps, so acquisition set-up sizes its frame buffer wrongly. Such frames should be refused cleanly with a clear error before anything is allocated, and the plugin should report this plainly.

Today `setupAcquisition` ends any running acquisition and stores the new consumer in `onFrame_`. It then takes `getFrameSize()` and computes `pixelCount()` as a 32-bit product of width and height. Finally it resizes `destinationBuffer_` to `frameCount * pixelCount`, which is also a 32-bit product. Either multiplication can wrap, and the buffer then ends up far smaller than the frames written into it. I will widen `pixelCount()` to return `size_t`, so the product of width and height is exact. Set-up will refuse any frame above a fixed limit of `UINT32_MAX` pixels with a new driver status. Rejecting up front gives a clear refusal instead of an attempt to allocate an absurd amount.

The check goes before the consumer is stored, so a refused set-up leaves `onFrame_` untouched. The limit is inclusive: exactly `UINT32_MAX` pixels still passes. `Readout`'s transfer mode allocates a region buffer and needs the same guard. The GLib error mapping needs a message for the new status. A test should pin down three things. A frame larger than the limit returns the new status and leaves the consumer and buffer unchanged. A frame exactly at the limit is accepted. For a legal frame, the buffer holds `frameCount` times the full pixel count.